Source URLs are about to carry more than a kind, a host, a port and a topic: MQTT over TLS (mqtts://) and a user name before the host (mqtt://USER@HOST/TOPIC) need room in the URL value. The recording tests build their loopback TCP and UDP sources by listing the URL's members in order. As soon as the URL gains members, those tests stop compiling or quietly put values in the wrong place. The tests should keep building their TCP and UDP sources on 127.0.0.1 in a way that does not depend on how many members a URL has or in what order they are declared.

The recording tests construct every `TcpSource` and `UdpSource` from a braced list: the kind, the string "127.0.0.1", a port, and an empty `{}` for the topic. That is aggregate initialisation by position. It works only while `SourceUrl` has exactly those members in that order. The URL parser is about to set a `Secure` flag and a `User` string for MQTT sources. Where those members sit in the struct decides what each braced list means. Depending on the order, `{}` could land on something other than the topic, or a list could fail to compile. There are five such spots, across the TCP reconnect test, the datagram line-ending test and the datagram flood test.

Editing each braced list to name the new members would tie every test to the struct's layout again. Designated initialisers have the same weakness: they must follow declaration order and would need touching whenever a member moves. I'd rather add one small helper in the test file, `Loopback(kind, port)`. It default-constructs a `SourceUrl` and sets `Type`, `Host` and `Port` by name, so `Topic`, `Secure` and `User` keep whatever defaults the struct gives them. The `--port` handling in the command-line code probably wants the same treatment, setting `Host` on a default URL instead of listing members, since it builds a serial URL the same way.

The helper must set `Type` explicitly. A default-constructed URL probably has some default kind, likely serial, and a TCP or UDP test must never fall back to it. The host stays "127.0.0.1", because the UDP test checks that `Where()` reports "udp://127.0.0.1:" plus the port. For TCP and UDP, that text comes from `SourceUrlText`, which keeps its existing form for those kinds, so the expectation holds.

The tests should go on pinning down exactly what they do now. The TCP source frames the stream and reconnects after a loss. Opening a port nobody listens on any more throws `std::runtime_error`. A second UDP source on a held port throws too. Each datagram ends its last line, and a flood still lets the event loop run. None of this behaviour should change; only how the URL is built does.